The delay service's internal request dispatcher has a very generic name that can collide with, or be confused with, similar routing helpers in other API modules. Give it a distinct, descriptive name so builds and debugging stay unambiguous, with no change in HTTP behaviour.

Today a free function called `route` takes the `ServiceControl` and the `HttpRequest`. It answers OPTIONS preflights with a 204 and otherwise dispatches to handlers such as `delay`. The lambda built in `DelayApi::make` checks access and returns a 403 on refusal. It then co_awaits `route` and adds CORS headers to the result. The name `route` says nothing about which service it belongs to. Other API modules probably have their own `route` helpers. If this one sits at namespace scope with external linkage, the matching signatures could clash at link time. Even without a clash, the name makes stack traces and searches ambiguous.

I could wrap the helper in an unnamed namespace or mark it static. That would avoid a clash but leave the confusing name, so I'm renaming it to `route_delay_request`. I still need to check whether it is already internal. I also need to grep for other callers; the call inside `make` is the one I know of. Tests should confirm that nothing observable changes: preflights still return 204 with CORS headers, refused requests get 403, and delay responses keep their 200 and their `data` shape.